The collections benchmark still times how soon the Database tab's model shows its first and last screens. The model now only takes the library's count and reads rows the library already holds, so that figure no longer tells us anything the other rows don't. Meanwhile, adding a new blank puzzle to a large library, which users do often, isn't timed at all. Some row labels also describe the old renumbering behaviour of saving. The benchmark should cover the commands users actually run, on the 49,158-puzzle library, with labels that say what each timing covers.

Each round, the benchmark closes and reopens the library, then times several things: a model Refresh plus reads of twenty rows at the top and twenty at the bottom, loading a middle puzzle, saving the last puzzle under its existing title, deleting the first row, and exporting. The model timing used to matter because TPuzzleModel ran its own SQL through the library's database: a count(*) on Refresh, then blocks of rows fetched with LIMIT/OFFSET and cached. That path is gone. Refresh now just takes m_library.Count(), and data() returns m_library.Row(index.row()). Timing it would mostly repeat the open and read costs already measured, and it would keep a dependency on puzzlemodel.h that this benchmark doesn't need. So I'm dropping the model column, its include, the TPuzzleModel instance, and the header comment that mentions the Database tab.

In its place I'll time appending a free puzzle with library.AppendFree("New Puzzle"). That is the New Puzzle command, and its cost on a library this size is worth watching. The catch is that every round has to start from the same library. Right after the timed append I'll call library.Delete(library.Count() - 1) outside the timer. This keeps the count stable and leaves the original last row as the save target for the next round. I'm also placing the append after the save, so the cells read for the save still belong to the last row.

The labels need to match what is measured. Saving an existing title is now labelled only as that, because I don't want to claim it renumbers anything. The delete row is labelled "delete the first (every other row renumbered)", in line with the comment next to it. The printed library count after the loop is a useful check: if it drifts between runs, the append-and-delete or the first-row restore is leaving rows behind.